Clicking Continue after a job has already finished, for example a late click, still starts the job stopwatch, so the elapsed and time-left display begins counting with nothing running. The stopwatch should start only when a paused run actually resumes, and a late click should change nothing.

Today ContinueButtonClickTask moves the cursor to the pause, updates the status and handles events. Then, whenever a view exists, it calls startJobStopwatch. Only after that does it look at UnderCommandState to see whether a command is really in the Paused state, and only if so does it mark it ContinueRequested. So the stopwatch starts even when nothing is paused, such as after the job has ended. The stopwatch start should depend on the same condition as the state change.

I'll move the lookup of the paused state ahead of the stopwatch and return early when it is null or not Paused. Then starting the clock and setting ContinueRequested happen together. The cursor move and updateStatus stay before the check, as they are now. A test should click Continue after a run has completed and check that the stopwatch stays stopped. It should also check that continuing a genuinely paused run still starts the stopwatch and requests the continue.